Files whose timestamps restart are read through our own stream protocol. Today they all go through one process-wide table that is never freed. Each engine adds its file under a number, builds a URL that carries the number, and removes the entry when the engine is destroyed. But a core can outlive its engine: the reaper destroys it later, while libmpv may still be opening the stream. The wanted behaviour is that each core reads only its own file, which stays reachable until that core is gone. There should be no global table and no numbers in URLs.

Right now RestampedFiles is a leaked singleton. It holds a map from a counter to File, guarded by a mutex. OpenRestamped ignores its user data. It finds "://" in the URI, parses the digits after it with strtoull, and looks the number up through Instance().Find. The engine calls Add and then Url to get "orvanerestamped://<number>/clip.ext", and calls Remove from its destructor. That destructor hands the core to the reaper, so the core may try to open the stream after Remove has run. The open then fails. On top of that, the table exists only so the callback can find an object it could simply be handed.

The protocol registration is per core, so the table is unnecessary. I'll make Register a member and pass `this` as the user data to mpv_stream_cb_add_ro. OpenRestamped then casts userData back and asks that object for its file. An engine loads one clip at a time, so the object holds a single File plus a flag saying whether it is serving. Serve replaces the file under the mutex and returns "orvanerestamped://clip" plus the original's extension. Served copies the file out, because each open stream already keeps its own copy of the timeline. The URI argument is no longer parsed at all. That removes the strstr/strtoull handling and the malformed-number case.

The object must live as long as the core. The engine owns it through a unique_ptr. On destruction it passes the object to MpvReaper::Destroy as a shared_ptr, together with the mpv handle, so the reaper frees it after the core. The reaper's Destroy signature therefore needs a second parameter; I still need to check how the reaper stores it. If Register fails, the engine drops the object, and that stands for "not restampable" instead of a separate bool. Calling Served before Serve returns false, so an early open gets MPV_ERROR_LOADING_FAILED. Serving a new clip while an old stream is open is harmless because that stream holds its own copy.

A test should check several things. Served fails before Serve. Serve returns the URL with the right extension, and after it Served yields the file. A second Serve replaces the first. An open through a core after its engine is destroyed still finds the file.